Each prepared transformation stage works out the local ellipsoid again for itself from the raw parameter set. This covers the three-parameter Molodensky shift, the seven-parameter shift and the transverse Mercator projection. Each stage repeats the derivation of a, f, b, the eccentricities and its parameter-only factors, and each runs its own fault check on them. The same arithmetic is spread over several constructors, and they can drift apart. It is also redone every time a stage is prepared. The wanted outcome is that these quantities are derived and checked once per grid system and shared by every stage. Results and fault behaviour must stay as they are.

Today PreparedThreeParameterShift takes a TParameterSet. In its constructor it copies Dx, Dy, Dz and turns CorrN and CorrE into degrees. It then builds the local ellipsoid: a = kWgs84SemiMajorAxis − Da, f = kWgs84Flattening − Df/kFlatteningDifferenceScale, b = (1 − f)a, e = sqrt((2 − f)f). From these it precomputes e², (1 − e²)a, the n-terms factor and the m-term factor, and it stores one setup_fault_ from CheckStep over all of them. The seven-parameter shift and the transverse Mercator do the same kind of work in their own constructors, each with a different set of derived terms. The duplication is the problem. Nothing is wrong with the numbers.

I want the grid system to own these derivations. The system already gathers the parameters for every stage, so each stage's constant terms can be worked out once there, and each prepared stage only keeps what it needs. For this stage that is the Molodensky shift (translation, corr_n_degrees_, corr_e_degrees_) and the Molodensky terms of the ellipsoid (a, e2, one_minus_e2_times_a, n_terms_factor, m_term_factor and a fault). The constructor then just copies shift_ from system.molodensky and ellipsoid_ from system.ellipsoid.molodensky_. One alternative is a single shared ellipsoid struct with every term. I don't take it, because the seven-parameter shift derives b through kReferenceAxisRatio while this stage goes through f. Those are different roundings, and merging them would change the last bits of results. Per-consumer term groups inside one ellipsoid object keep each stage's arithmetic exactly as it is now.

Fault timing has to stay the same. Today the corrections are applied first and checked, and only then does a setup fault end the shift, leaving the corrected latitude and longitude in the point. I keep that order and swap setup_fault_ for ellipsoid_.fault at the same place. The comment I'm dropping notes that a Df above 33.5281066474 makes f negative, so the square root becomes an invalid operation. That case has to be caught by the system-side derivation and stored in the Molodensky terms' fault. It must not disappear just because the check moves. Whether the checking mode used when deriving on the system side matches the checking argument passed here still needs a look. The fault could otherwise be recorded under a different mode than the one the stage runs with.

In Apply the formulas themselves don't change. I read dx, dy, dz through a structured binding of shift_.translation_, which keeps the expressions readable, and I bind a reference e to ellipsoid_ as MolodenskyTerms for the delta-phi numerator and denominator. The delta-lambda line uses ellipsoid_.a. The operand order stays as written so the results are unchanged bit for bit.

Other pieces must change along with this. The public ThreeParameterShift entry point takes a TGridSystem instead of a TParameterSet, and its callers have to pass the system. The header has to declare the new members and drop the old ones. The seven-parameter shift and transverse Mercator move to the same pattern. The seven-parameter shift probably combines the Helmert fault and the Bowring terms' fault into one setup fault. The transverse Mercator loses its standalone MeridianArc and PrimeVerticalRadius helpers, so any callers of those need checking.

Tests should pin down that the three-parameter shift gives bit-identical latitude and longitude for a range of points before and after, in both the scalar and lane forms. They should also check that a Df which makes f negative still reports an invalid-operation fault with the corrected coordinates left in the point, and that an overflow in the corrections is still reported before any ellipsoid fault.